When a git operation needs credentials, for example a push or fetch against a remote that asks for a user name and password or token, the window gives the user no way to enter them. A sign-in dialog is wanted. It should appear over whatever is on screen, whether or not a repository is open, so that authenticated operations can finish instead of stalling.

Today draw_window has two paths. With no_repository set it draws the open screen and then the focus ring. Otherwise it draws the normal layout, closes the clip, and adds the CloseNavigation region when the overlay is shown. Neither path has a place to draw a credentials prompt. I am moving the drawing into its own sign-in unit and calling draw_sign_in from both paths. The call goes after everything else, so the dialog sits on top and its regions are added last. It still goes before draw_focus_ring, so the ring can land on the sign-in fields. This is better than threading the dialog through each screen. Presumably draw_sign_in does nothing when state.sign_in is unset.

Elsewhere the accessibility tree needs nodes for the user and password fields and for the submit and cancel buttons. While the dialog is up, that tree must leave out the screen's own nodes. The tool-call server, which has nobody to type a password, answers credentials with nullptr so the call fails. Tests should cover three things: the dialog drawn on both paths, dialog regions taking precedence over the content underneath, and the focus ring reaching SignInUser and SignInPassword.